Every file entry in a sync plan carries its own full extended path, so the source or destination root is repeated once per file. Copy entries hold two such paths. For large libraries this inflates memory, which this harness exists to measure through peak resident size. Entries should name files relative to the plan's roots, with each root stored once on the plan. The harness's synthetic plans and its preview check should use that layout so the measured numbers and the list comparison reflect what real plans look like.

Today `planned_file` takes a root and returns `tc::ext(root / folder / name)` as an `fs::path`. The harness calls it with `destination` for each mirror-mode `DeleteItem`, and twice (source and destination) for each `CopyItem`. So with `options.files` entries the root prefix is stored over and over. `list_is_the_plan` then rebuilds the expected preview by passing the canonical destination to `deletion_preview_text` so the prefix can be stripped for display.

The plan structure is changing elsewhere so that items hold only a relative path and the roots live on the plan. This harness has to follow. `planned_file` drops its root parameter and returns the relative folder-plus-name as a `std::string`. I call `make_preferred()` before converting so the separators match what a real analysis would record on the host platform. The roots are set once from `tc::ext` of the already computed `analysed_source` and `analysed_destination`, and those are weakly canonical, so the extended form is applied to the root only. A copy entry now takes one relative path and the size. The preview helper no longer needs a root, because entries are already relative.

The folder names contain non-ASCII characters and are fed in as `char8_t`. Whether `.string()` keeps them intact on every platform probably needs a look, since the relative text must match what the analyser produces. The check to keep is that the preview list text equals `deletion_preview_text(plan->delete_)` for mirror plans. The peak resident figure should then reflect the leaner per-entry storage.